When a project is saved without an explicit price setting, the price in the file header is computed with default pricing options, not the program's current settings. Every caller has to copy the settings in by hand or the header price is wrong. A plain save should use the program's own pricing settings by default.

Right now `saveAs` takes a `PricingOptions` reference that defaults to `{}`. A call with no argument therefore prices the header with default-constructed options, which ignore whatever the user has set. The save command works around this by building `{c.settings.materialWithTension}` itself. That copies one field and will quietly drop any other option added to `PricingOptions` later. The real gap is that "no argument" cannot mean "use the program's settings".

I'll make the parameter `std::optional<PricingOptions>` defaulting to `std::nullopt` (and include `<optional>`). The implementation then reads the program's settings when nothing is passed. A default argument cannot name those settings, so an explicit "none given" state is the natural fit. The save handler then just calls `saveAs()`. Explicit options must still win, which matters for tests. The test that saves with tension off now builds a named `PricingOptions` instead of a designated initializer, probably because the `saveProject` path changes shape as well; I still need to check that. Tests should pin that an explicit `materialWithTension = false` changes the header price tag, and that a plain save follows the program's setting.